The editor's format command always reformats the whole script, even when the user has selected a few lines and only wants those tidied. When there is a selection, the command should reformat just the document lines the selection covers. A selection ending at the very start of a line should not pull that line in. The result should be a single step that can be undone. Word-wrapped rows must count as parts of one line. Formatting a selection matters because users often want to fix one block without touching the rest of a long script.

The comment/uncomment tool already solves the problem of which lines a selection covers, but its helpers are private to this file, inside its anonymous namespace. TLineSpan and SelectedLines go from the line of the selection's first row to the line of its last row. They drop the last line when the selection ends at column 0 of a line start, and they clamp the result to the document's line count. ByteInLine converts a row-relative byte into an offset within the document line, which is needed under word wrap. HasSelection checks for kSelectionSelected. The formatter needs exactly these answers to format a selection, so I move them into a shared tools header, editor_lines.h, inside namespace kst, and this file includes it.

I could copy the logic into the formatter instead. But the rules for a selection ending at a line start and for wrapped rows are subtle, and two copies would drift apart. With one definition, the comment and format commands agree on which lines a selection takes. The clamp in the moved SelectedLines should stay, probably in the new implementation, because a box selection can end past the last line.

FormatEditorText probably gains a second argument for the indent unit. Anything that passes it as a plain function pointer, such as the read-only test loop and the benchmark helper, then needs a small lambda wrapper. The new test should pin down three cases: a selection inside one line, a selection running up to the start of a line (that line stays untouched), and lines that are already correct (left unmodified). For each case it should check the resulting selection length and confirm that one Undo restores the original text with nothing left to undo. The existing comment tests should still pass unchanged.